When an uninstall log is cut short before the select record that closes an IDE's block, the records after the opening select record are attributed to no IDE, so BlockIdeAt returns 0 for them. Those records belong to the IDE that opened the block. In a log that ends whole, the lookup should keep its current behavior.

BlockIdeAt binary-searches selects_ for the first select record at or after the offset. It returns 0 when that index is 0, is past the end, or sits exactly on the offset. Otherwise it returns the IDE only if the records before and after agree. In a truncated log the block's second select record never gets written. For an offset past the last select, lower therefore equals selectCount_ and the function returns 0, even though the record sits inside an opened block.

Select records come in pairs. If lower equals selectCount_ and the count is odd, the last select opened a block, and I return selects_[lower - 1].Ide. I gate this on CutShort so a whole log with a stray unpaired select still yields 0. How CutShort is set still needs a look. The header comment should say the last block may lack its closing select. The test should build a log with one opening select and one record, expect IDE 2 at that record, and expect 0 once an end-of-log header is appended.